The launcher now locks its temporary run directory as a whole, through the platform's directory lock, instead of locking a file inside it. The Windows platform self-test has no checks for this yet. It should confirm three things. Only one lock on a directory can be held at a time, whether the second attempt comes from this process or from another. Everything a run and its installer do inside the locked directory still works. Deleting or renaming the directory is refused until the lock is released. Without these checks, a Windows share-mode mistake could quietly break runs or let two launchers share one directory.

The Windows self-test already exercises the instance lock and interruption, using subcommands of the test binary. `lock-probe` reports through its exit code what another process sees, `hold` keeps a file open, and `child` is a trivial child process. The platform interface has just replaced `lockFile` with `lockDirectory`, which returns a `DirectoryLock` with a status (taken, inUse, refused, unsupported) and the lock itself. On Windows the lock is a handle on the directory. It asks for the right to add files without sharing that right, so a second such handle is refused. It shares reading and shares no deletion. It deliberately does not ask for the delete right, because then the current-directory handle that Windows opens for the launcher and its children would be refused. That reasoning currently lives only in a comment, and I want a test to hold the code to it.

For the cross-process side I'll add a `dir-lock-probe DIR` subcommand, dispatched in `main` next to `lock-probe`. It tries `lockDirectory` and exits with one of three distinct codes: 30 for taken, 31 for in use, anything else 32. Folding refused and unsupported into one code is enough here, since the test only needs to tell the three outcomes apart. Using a separate process matters because the cross-process case is the one the launcher relies on: two launchers racing for the same drawn name.

The test makes a directory under the current one, named with the process id so parallel runs don't collide, and takes the lock. A second `lockDirectory` in the same process must report inUse, and the probe must exit with the in-use code. Then it checks that the locked directory stays usable. `enterPrivateDirectory` must succeed, which also covers the new `isPrivateDirectory` helper against a directory whose handle we hold. A file must be writable and readable back with the same content. A subfolder must be creatable. The listing, ignoring "." and "..", must hold exactly two entries, because no lock file lives inside the directory any more. A `child 0` process must start and exit 0 while the locked directory is our current one, which is the case the missing delete right protects.

Next come the refusals. I first return to the starting directory, so that the current-directory handle is not what blocks the operations. `MoveFileA` to a sibling name must fail. After emptying the directory, `RemoveDirectoryA` must fail and the directory must still exist, which shows the lock itself prevents deletion and not leftover contents. If the test left the files in place, the removal check would pass for the wrong reason.

Then I reset the held lock. The probe must now report taken. Its own lock ends when the probe exits, so removing the directory must then succeed. A final `lockDirectory` on the now-missing path must report refused, not taken or inUse.

The new check runs after `checkInstanceLockAndInterruption` in `main`. If `currentDirectory` fails, the test quietly returns, since it has no place to work. It relies on the existing `check`, `quoted`, `readWhole` and `exists` helpers and on `runProcess` returning completion and an exit code. The POSIX side of `lockDirectory` also changed, and its test probably needs a similar check, which is worth a look separately.